When the player dies and the death countdown runs out, the game tries a full restart. It ends the campaign, shows the battle HUD, starts the campaign again and loads the newest saved game. The campaign start/end and the save loader are not actually implemented yet, so the result is a half restart: a campaign with no world behind it. The wanted behaviour for now is to skip the restart, log one clear warning saying that restarting from the newest save is not built yet, and still close the fade-out so the screen is not left black.

When m_fPlayerDiedCountdown drops below zero, UpdateCountdowns clamps it to zero and then does several things. It calls MissionManager::EndCampaign(false, false), shows the WT_BATTLE_HUD frame, calls StartCampaign, asks SaveGameManagerProto to LoadGame(GetNewestSlot()), and closes WT_FADE_OUT. The existing test even expects EndCampaign(0, 0), StartCampaign and LoadGame(-1) in the log. That proves the calls happen, not that they do anything useful. The pieces behind them are stubs, so the sequence leaves a campaign started without its world.

I could try to guard each call, or keep only the parts that seem to work. Both choices still produce a partial state, which is the real problem. I will drop the three restart steps together and emit a single Vision::Error.Warning saying the restart from the newest save is not built yet. The forward camera drift during the countdown stays as it is. Showing the battle HUD only made sense as part of the restart, so it goes too. Closing the fade must stay, otherwise the player ends on a black screen. I will guard that call with GUIManager::HasInstance() so it does not create a GUI manager when none exists.

One edge case is repeat calls: the warning must fire only once. The countdown is set to zero when it fires, so later updates should not trigger it again. The test needs to check this. Another edge case is ordering. The fade window has to be gone after the following GUI frame, so the screen does not stay dark.

The test needs a real GUI, so it moves out of the fixture and uses GuiTestEnvironment with the pause frame and a fade-out window. It should check the camera has advanced 0.5 on x after the first frame and that no warning has appeared yet. After the second frame it should check the countdown is zero, no "Campaign(" or "LoadGame" lines exist, and exactly one "not built" line exists. One more frame should show the fade window closed, and a further Update should not add a second warning. Cleanup becomes GameManager::CleanInstance, a camera reset and env.Stop().